The History window's list takes too long to read from the store when history is large. Today, every visit comes back joined with its page's URL and title, so each page's texts are copied once per visit, and a big history means a lot of reading and copying. The list should load faster and use less memory. Grouping by day must still show each page at most once per day group, with its URL, title and visit time.

Right now `HistoryStore::Visits` joins visits with addresses and returns a `std::vector<HistoryVisit>` newest first. `HistoryDays::Group` then walks that list, works out which group each visit's day falls in (today, yesterday, this week or older) and deduplicates within each group. It does this with one `unordered_set<string_view>` of URLs per group. That means hashing every URL string on every visit. I am changing the store to return the matching pages once, plus bare visits that hold a page index and a time, read newest first from the `visits_by_time` index. `Group` has to take that shape. The code is going that direction anyway, so the simplest fit is to dedupe by page index instead of by URL: a `uint8_t` per page, with one bit per group, set once the page is listed there. That avoids hashing strings. The bitmask only holds as long as `kGroups` stays at most eight. With four groups that is fine.

The output stays the same. Each group still gets `HistoryVisit` records, now built as `{page.url, page.title, visit.visitedMs}`. Because visits arrive newest first, the first visit of a page within a group is still the one kept. The "after today counts as today" rule stays untouched. The header signature also needs to change, and callers probably need a look. Tests should pin down that a page visited twice in one day shows once, while the same page on two different days shows in both groups with its newest time.